The walk tests should check the walker both when it reads in the caller's thread and when threads read ahead, and the whole suite should be runnable under ThreadSanitizer. Today the helpers that build odd directory entries, such as fifos and very deep chains, and that remove test trees start their shell commands in a way ThreadSanitizer cannot follow. Once such a child has started, its view of every later lock is spoiled, so the threaded walk cannot be checked. The helpers must keep working for names with any bytes.

Right now the shell helper passes the script and its arguments to QProcess::execute, running sh with -c, the script, the name sh, and then the arguments. makeFifo and removeTree also call QProcess::execute directly, running mkfifo and rm -rf. The QProcess launch lets the child briefly share the test's memory. ThreadSanitizer cannot follow that, and it loses track of locks taken after it. Since the walk tests are about to run each case with a parameterised thread count through setThreadCount, every helper has to avoid QProcess.

I'll go through std::system. That means I build one command line myself, so each word needs quoting. I'll wrap every word in single quotes and turn an embedded quote into the usual close-escape-reopen sequence. The bytes come from platform::encodeName, so a name that is not valid text still reaches the shell exactly as the walker would see it. That matters because the tests deliberately create raw, odd names. The script itself gets quoted the same way and passed after sh -c, followed by sh as $0 and then the quoted arguments. That keeps the $1, $2 convention every existing script relies on. makeFifo and removeTree then become one-line scripts with a quoted "$1", which keeps all process starts in one place.

Edge cases to check are an argument containing a single quote, a space, or non-UTF-8 bytes, plus an empty argument list. The existing fifo, link, raw-entry and deep-chain tests already cover these paths, so those tests should keep passing in both the in-thread and threaded configurations. Under ThreadSanitizer, the threaded walk tests should run with no reports caused by the helpers.